Reading a date that is written without a year from a settings file fills in the year from a process-wide clock. Tests swap that clock globally and have to reset it afterwards. Each settings reader should be able to take its own clock, with the real system clock as the default, so tests stay isolated.

Today TIniFile::ReadDateTime passes Clock::today().year() from core/clock.h to tryStrToDateTime. That clock is a global source, and tests replace it with Clock::setSource. The IniFile fixture sets a fixed moment in SetUp and clears it in TearDown, and the playlist search fixture does the same through setNow. Such hidden shared state leaks between tests if a reset is missed. The Watchdog uses the same global for the date it writes to its log.

I'll pass the clock in as a TClock from brevutil/clock.h. TIniFile stores it as a pointer, so instances can still be copy-assigned. The parameter defaults to systemClock(), so production callers need no change. A stored reference would have been the other option; the watchdog, which cannot be copied anyway, keeps one, and its callers now have to pass a clock. The clock must outlive the reader. The test fixtures hold a TFixedClock member, declared before the readers that use it. Tests should check that a date without a year takes its year from the injected clock, 2026 in the IniFile fixture. The playlist search gets the same clock as well. The old core/clock.h includes can go wherever they are no longer used.